Several coloured labels in the main window fall below a 4.5:1 contrast ratio. Affected are the sidebar account balances and details, the sidebar title, and the empty-state hint. The same goes for muted and positive/negative text elsewhere: the register header, the status bar and the welcome screen. Some of these colours also come out wrong after the user switches theme live, because they are picked from the widget's palette and not from the active theme. Every coloured text should read at 4.5:1 or more in both light and dark themes, including on the selected sidebar row, and should restyle correctly when the theme changes at runtime.

Today `MainWindow::restyle` decides light or dark with `ThemeManager::isDarkPalette(palette())` and hardcodes its colours. The sidebar rows built in `accountRowWidget` use `#FF8A80` for negative balances, `#66BB6A` for positive ones, and `#8FAF9F` for the detail line. The sidebar title uses `#8FAF9F` too. The sidebar background is dark in both themes, and the light-theme selected row is `#23564A`. Those mid-tone greens and the light salmon are too dim against a dark green row, and most of all against the selected one. The empty-state hint picks `#8FAF9F` or `#6E8A7E` by the palette check. When the theme changes live, a widget's own palette may not have caught up when restyle runs, so the check can report the old theme.

The sidebar is always dark, so its rows should keep fixed light colours and not use theme tones. I am lifting them to `#FFA59C` (negative), `#9CCC9F` (positive) and `#A9C4B7` (detail and title). I am also darkening the light-theme selected row to `#204E43`, which gives those texts a little more headroom. The dark-theme back, selected and hover colours stay as they are. The empty-state hint follows the main content area, not the sidebar. It should take the theme's muted tone from `ThemeManager::toneName(ThemeManager::Muted)` so there is one source of truth. The same goes for the hint and balance colours in `RegisterScreen`, and the due and sync labels in `StatusBar`. Scattered per-widget hex pairs are how these drifted apart in the first place.

For the dark flag, I am replacing the palette check with `ThemeManager::darkNow()` in `MainWindow`, `WelcomeScreen`, `SettingsScreen`, `SplitEditorDialog` and `RegisterScreen::applyTheme`. The answer then comes from the theme manager's own state, not from a palette that may be stale mid-switch. `ThemeManager` has to provide `darkNow`, the tone enum with Muted, Positive and Negative, and `toneName`. I still need to check that their values meet 4.5:1 against the main background in both themes.

The test should build a window with an overdrawn account and a positive one, a memo, and a due recurring item. It should switch live from the opposite theme in each direction, then grab the widgets. For each coloured label it measures the strongest contrast between any pixel and the most common colour in that area. Anti-aliasing only blends toward the background, so this measure never reads above the true text colour. It asserts at least 4.5:1, including on the selected sidebar row.